When another program holds the sheet database's write lock, scanning in the sheets window stops working. Each scan can leave the window frozen for up to five seconds, and then a critical message box pops up that the operator has to dismiss. The scan is not recorded. Scanning should keep going instead. A scan that cannot be written yet should be kept on disk so it survives a crash or kill. It should go into its sheet automatically once the lock is released, and the operator should see a short status note rather than a modal box.

Today the store's writing connection sets busy_timeout to 5000 ms, the same value as the read-only one. Because of that, any write that meets another connection's lock blocks the GUI thread until the lock goes or the timeout runs out. When it does fail, run() and write() pass query.lastError().text() or db.lastError().text() to fail(), and only the text is kept. The window then shows that text in QMessageBox::critical. Nothing in the store tells a passing lock apart from a real failure, so the window has no way to react differently.

I am adding failFor(), which takes the QSqlError itself and reads its nativeErrorCode. Code "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED) sets m_busy, and the text still goes through fail() as before. The store exposes this through isBusy(). write() clears m_busy at the start, so the flag always describes the most recent write and not a stale one. The transaction start, every statement run through run(), and the commit all go through failFor(). That covers each point where the lock can surface. Matching SQLite's primary codes as strings is narrower than matching on the message text. I am not trying to include extended codes such as 517, because the Qt driver probably reports the primary code. That is worth checking.

Next, the busy timeout on the writing connection drops to 200 ms, so the window never waits long. The read-only connection keeps 5000 ms, since it has no place to keep work aside. The cost is that an ordinary brief contention now fails much sooner than it used to. That is only acceptable because the window stores refused scans in a small on-disk queue placed next to the store's path, shows storeBusyText instead of the box, and retries on a one-second single-shot timer. It also replays at startup and whenever a sheet is opened, opening the sheet of the first kept scan if that sheet still exists. Scan order and quantities have to survive all of this.

The test takes BEGIN IMMEDIATE on a second connection and scans three times. It then checks that no modal dialog appears, no rows are added, exactly three scans are kept, the status text is shown, and the barcode field is cleared. After the rollback, whether the window stayed or was killed, the sheet should end up with one line of quantity 3 and the pending file should be gone.